If the launcher is killed while it installs a freshly linked game library, it can leave the new library in place next to the previous library's disc identity and an unchanged build stamp. The next run then treats that library as the right build for the old disc and skips the rebuild. An interrupted install should always make the next launch rebuild.

In onLinkEnd, after a successful link, I move the temporary library over paths_.gameLib with std::rename and only afterwards write the stamp and the disc identity (builtXbeSha1Path). If the process dies between the rename and those writes, the old build-xbe-sha1 still names the previous disc. A rebuild for another disc produces the same stamp, so the leftover files vouch for the new library as that disc's build, and needed() returns false. The fix is to delete the disc identity file before the rename. A missing identity already means "rebuild", so dying at any later point is harmless. I also check that the file is really gone. If it is still there, I fail the build rather than continue, because otherwise the stale identity would survive the move.

I'll test this with a kill-at-open preload that crashes the launcher when it opens /build-stamp, and again when it opens /build-xbe-sha1. It starts from disc A's library, stamp and identity, then runs a build whose fake recompiler reports a different disc. In both cases the test expects the new library to be in place and GameBuilder::needed() for disc A to return true.